The "Solicitar Crédito" button on the telemarketing worklist does nothing today. Clicking it should open the credit-request window for the customer in the selected row. With no row selected, or a row without a customer, it should refuse with a clear message. Operators need this to ask for credit changes.

The worklist free functions (perfilCliente and the others) read the current row with linhaAtual and then hand off to a callback in JanelasCliente. That way the rules stay free of concrete windows, and the host supplies them in janelasCliente(). B_SolicitarCredito is not connected to anything yet. I follow the same shape as the existing actions. JanelasCliente gets a solicitarCredito callback that takes the customer code. The worklist function refuses through fw::Dialogs::error when there is no row or codigoCliente is 0. Otherwise it calls the callback, but only if the callback is set, so a host that leaves it empty does not crash.

Other places need matching changes. The host opens TF_Solicita_Alteracao_Credito modally after dadosCliente is called. The form connects the button through fw::guarded. A test should check three things: the error shows when there is no row, the error shows for customer 0 and the callback is not called, and a valid row passes its codigoCliente to the callback.